Chart titles are centred over the plotting area without regard to the chart's own edges. When the plotting area sits off-centre, or a title line is long, the text runs past the left or right border and gets clipped. Each title line should stay fully inside the chart. A line that fits should be nudged inward. A line that is too wide should be shortened with an ellipsis.

Today PaintChart draws each title line into a rectangle running from centre minus width to centre plus width, with Qt::AlignCenter. The centre is the plotting rect's centre, or half the layout width when that rect is empty. Since the box is twice the chart width, nothing keeps the text within 0..width. An off-centre plot area pushes the title past an edge, and a line wider than the chart is simply cut. I'll keep one QFontMetrics for the title font. For each line I elide it to width with Qt::ElideRight and measure it, capping the measured width at width. Then I clamp its left edge between 0 and width minus textWidth, and draw it left-aligned in a rect exactly that wide.

Shifting the whole title block to the middle would lose the link to the plot area, so clamping per line is better. Elided text may still be a pixel over width, hence the std::min. It is worth checking that std::clamp has a valid range when width is zero or smaller. Checking this needs a narrow chart with a long title, and the showcase can now resize for that screenshot.